When the program is started with a key still held down, it can end at once, as if that key had been pressed in its window. This happens with the Enter that launched it from a terminal, or with the keys of a desktop shortcut. On X the program should ignore such a key: the press SDL reports when the window takes the keyboard, its repeats, and its release. A run started that way should last to its time limit. A key genuinely pressed in the window, even while the other is still held, should still end it. Otherwise anyone launching it by Enter or a shortcut sees it vanish immediately.

The end-to-end tests for X already check that a key ends the run. Nothing yet covers a key that was down before the window existed. Under a window manager the new window receives the keyboard with Return already held. SDL then reports that key as pressed when the focus arrives, and auto-repeat and the later release follow. The program probably treats any key press as "end the run", so it quits. The real fix has to sit in the program's input handling, presumably by noting which keys are down when the window gains the keyboard and ignoring their events until they are released. That code needs a look. This file needs a test that proves the behaviour from outside.

I use xdotool to hold Return before starting the program, so the test is skipped where xdotool is missing. It starts an X server with a window manager, because without one SDL takes the keyboard itself and finds no key down, which would make the test pass for the wrong reason. First case: run with --seconds 2 --json, wait for the window, release Return, and expect exit 0. I parse the JSON summary with nlohmann::json (a new include), check it is an object, and require "seconds" to be at least 2.0. That shows neither the focus press, the repeats nor the release cut the run short. Checking the reported duration is better than timing the process, because the summary says what the program itself measured.

Second case: hold Return again, start the program with no time limit, check it is still running after its window appears, send "a", and expect exit 0 within the hang guard. Then release Return so the server is not left with a stuck key. The Wayland suite gets a matching test using wtype.